In the sales and sales-return windows, leaving the member (party code) box does nothing unless the clerk actually edited the code. Suppose the clerk picks a price level by hand and then tabs through the member box without changing it. The member is not looked up again, so the hand-picked level stays and new lines are priced at it. Leaving the box should always look the member up again and restore the member's own price level. A sale should then price later lines at that level, while a return keeps pricing at retail.

Today the KHBM box is wired to editingFinished. The handler returns early when showing_ is set or when KHBM->isModified() is false. So a box the clerk only passes through never calls partyCodeEntered. The member's price level, shown in ComboBox1, is reapplied only after a real edit. A level chosen by hand survives a tab through the box, and lines entered afterwards are priced wrong for the member. Dropping the isModified check from the editingFinished handler would not be enough. editingFinished also fires when the window loses activation, for example when a picker or message box opened from the box takes focus. A lookup there would run again and could open its own popup.

My plan is to move the logic into a private KHBMExit and call it from eventFilter on the box's FocusOut. It is skipped when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because that means the box was left for another window and not for another control. Inside KHBMExit, a non-empty code is always looked up. Emptying the box still clears the party code, but only when the clerk actually emptied it, which keeps the isModified check on that branch alone. Then the modified flag is reset. The showing_ guard stays. I also need to check that the key filter is installed on KHBM so the FocusOut reaches eventFilter.

The test covers both the sales and the sales-return windows. It selects the default member, whose level is 3, then moves the level to 5 with End. Next it focuses the code box and tabs out without editing. The level must be back to 3. A line for G1 must then be priced at 3 in the sale and at 3.33, the retail price, in the return.